The find feature of the channel list editor view is scattered. Its find field handling, the Find and Go to Index commands, the channel counts and the type-ahead jump by name are spread across the view's general source files, mixed in with the event filter and the editing commands. This makes the find behaviour hard to read and change on its own. Please gather it in one place without changing behaviour. Typing in the find field, Escape, type-ahead in the table, the counts text and Go to Index must all work exactly as they do now.

Right now the main view file holds a file-local helper, IsCommandKey, in an anonymous namespace. It matches Return and the other list command keys. The same file holds OnFindTextEdited, SetFindText, UpdateCounts, CountText and TypeAhead. The commands file holds Find and GoTo. eventFilter also carries three find-specific branches. The first is ShortcutOverride on m_findField, which accepts command keys and Escape so they stay text. The second is KeyPress Escape on m_findField, which clears it. The third is KeyPress on m_table, where plain printable text that is not a command key goes to TypeAhead. QApplication and QDateTime are included only for TypeAhead's keyboardInputInterval and timestamp.

I want all of this in one source file for the find feature, probably a new one next to the others. The obstacle is IsCommandKey. Once the find code moves out, both the main file and the find file need it, and an anonymous-namespace function can't be shared. I'll make it a public static member of CZanEditorView, documented in the header as the keys of the list's commands. I could duplicate it in each file, but then the two key lists could drift apart. That would quietly break the rule that the find field swallows exactly the keys the list treats as commands. A free function in a separate header is possible too, but it is only about this view, so a static member is the lighter choice.

For eventFilter I'll pull the three find branches into a private FindKeyEvent(watched, event) that returns true when it takes the event. eventFilter then calls it after its existing handling and before falling through to QWidget::eventFilter. The order matters. The earlier branches in eventFilter still run first, as they do now. Inside FindKeyEvent the branches have to keep their current order and conditions exactly. ShortcutOverride comes before KeyPress, so the command keys and Escape are accepted as overrides rather than triggering shortcuts while the field has focus. The table branch must still exclude Ctrl, Alt and Meta, require a printable first character, and skip command keys. It only returns true when TypeAhead itself does, so a leading blank still reaches the table.

The moved functions go over unchanged. SetFindText still calls setText and returns when the text differs, relying on the textChanged round trip. It still preserves selection and the current row by list row, and it still emits CountsChanged. TypeAhead keeps the continued-word logic based on m_typedAt, m_typedText and m_typedFrom. GoTo still clears the find when the target is hidden, then re-resolves the view row. Once TypeAhead leaves, the QApplication and QDateTime includes can go from the main file, and the find file must include them. I still need to check whether anything else left in the main file uses them. The eventFilter cast of QKeyEvent also moves, so the find file needs the key event header.

Beyond this file, the build files need the new source added. The header gains the FindKeyEvent declaration and the static IsCommandKey. I also need to check whether other files besides this one call IsCommandKey and now need the class-qualified name.

Since behaviour shouldn't change, tests should pin down the moved paths. Minus and plus typed in the focused find field should become text and not run list commands. Escape in the field should clear it, and the previous selection should come back where still visible. Typing letters in the table should jump to the next matching name whatever column is current. A lone space should not be consumed. A second, different letter within the keyboard interval should extend the word from where it began. Go to Index on a hidden channel should end the find and select it. Running these before and after the move should give the same results.